When a launched test program hangs and never exits, the test helper reports only a failed wait and then leaves the process running. That stray process can block later tests or the build. A hung child should be reported clearly as a failure and then cleaned up.

RunProgram starts a child process. In one path it sleeps for a second and posts WM_CLOSE to the frame window. It then waits up to 60000 ms on started.hProcess and checks the result with EXPECT_EQ against WAIT_OBJECT_0. If the wait times out, the expectation fails, but the process stays alive. GetExitCodeProcess then probably returns STILL_ACTIVE, so the exit-code check fails with a confusing value. The orphaned process keeps running after the test.

I'll branch on the wait result instead of only asserting on it. On timeout I'll call ADD_FAILURE with a message saying the program did not end and the test ended it. Then I'll call TerminateProcess with exit code 1 and wait with INFINITE until the process is really gone. I'm using ADD_FAILURE rather than an ASSERT because the helper returns a string, and because execution has to continue so cleanup happens. The exit-code check that follows is unchanged. After termination it will also fail, since the exit code is 1, which is consistent with the timeout failure.